When a site answers a lookup with 429 Too Many Requests or 503 Service Unavailable, we report a plain HTTP status failure. Any Retry-After the site sends is thrown away, so the caller cannot tell when it may try again and can only guess or hammer the site. The fetched page should carry the wait the site asks for, but only for 429 and 503 replies. That wait can be given in whole seconds or as an HTTP date in any of its three standard forms. A date should be measured by the site's own clock where the reply has one. Unreadable values should give no wait, and absurdly long waits should be capped.

Today `ReplyHead` reads the status line and resets its per-reply state there: chunking, content length, the Content-Type folding flag and the boundary. `Feed` picks out the header names it needs and ignores the rest, so Retry-After and Date never survive the head. In `Fetch`, a non-2xx status goes straight to `Failed` with an HttpStatus kind, and an abort also goes to `Failed`. Neither path has anywhere to put a wait hint. The fix starts in `ReplyHead`. I'll keep the raw Retry-After and Date values as byte arrays next to the other header state and clear them in `StatusLine` along with the rest. That way an interim 100 Continue with its own Retry-After can't leak into the final 429. `Feed` stores the value it already has in hand. The test expects "120" from "   120  ", so that value is probably trimmed before it reaches the name checks. I'll check that, and trim again when reading it to be safe.

I'll keep the interpretation out of the head parser, in two free functions: one that parses an HTTP date and one that turns a Retry-After value into a delay from a given `now`. Keeping them free makes them testable without a socket. It also lets the caller choose the clock. The site's Date header is the right reference, because a date-valued Retry-After is written by the site's clock, and our clock may be skewed. Only when the reply has no readable Date do I fall back to the current UTC time.

The date parser splits on blanks and commas, which also absorbs the double space in asctime's padded day. It then tells the three forms apart. Five words with a month name second is asctime, which has no zone and puts the time before the year. Four words is the obsolete form, whose second word must be nine characters with '-' at positions 2 and 6. Six words is the preferred form. The two dated-zone forms must end in GMT, in any case. Anything else, such as "+0800", is rejected. A day has one or two digits, and a year has two or four. A two-digit year maps to 1970 through 2069. The time must be exactly HH:MM:SS. I let `QDate` and `QTime` reject dates like 31 Nov or hour 25.

For seconds I accept only bare digits, which rules out a sign, a fraction, an empty value or words. I accumulate digit by digit, capping at one year each step, so a twenty-six-digit run can't overflow. A date becomes `now.secsTo(until)`, clamped to between zero and a year. A date already past means no wait rather than a negative one.

In the fetcher, a small helper returns nullopt unless the status is 429 or 503 and a Retry-After is present. A redirect's or a 500's Retry-After says nothing about load. The HttpStatus failure path sets the page's retry-after from it. The abort path does too, but only when the head is done, so I never read a half-parsed head. `FetchedPage` needs a `retryAfter` field, which lives in another header I still need to look at. Callers that schedule retries should probably start honouring it, but that can follow.

The tests should pin the following down. The head keeps only the final reply's values and resets them across a 100. The seconds edge cases need coverage: zero, padding, leading zeros, the overflow cap, signs and fractions. Each date form needs a case, along with a past date, case insensitivity, wrong zones, an impossible day or hour, a three-digit year and a missing seconds field. The two-digit year boundaries need their own cases. End to end over a loopback site, a wait should come back for 429 and 503, measured by the site's Date, and none for 301, 500 or an unreadable value.